The test fixtures for the coordinate list, location format, layer file and document tests all share one process-wide application state reached through App(). Every fixture has to reset that global in SetUp and again in TearDown, or one test's settings, last extension and similar leftovers leak into the next test. A document should instead be built against an application state that the caller hands in. Then each test owns its own state and the tests stay independent without any reset ritual. Behaviour under test must not change.

Today each fixture, CoordinateList among them, begins by assigning a fresh oAppState to App(), then reads the settings into App().settings. TearDown assigns a fresh one again. CKuvoDoc is constructed from the UI alone (CKuvoDoc doc(ui_)), so it probably reaches the application state through that same global accessor. This shared mutable state is why both resets exist: without them a test that changes settings or records an extension would affect whatever runs after it. Forgetting a reset in any new fixture would bring back that cross-test coupling.

The constructor of CKuvoDoc is changing to take the application state explicitly, as CKuvoDoc(app, ui). This file's fixture has to follow suit. I give CoordinateList an oAppState member, app_, and SetUp only calls ReadSettings(app_.settings). TearDown goes away entirely, because app_ is destroyed with the fixture and gtest creates a fresh fixture object per test. That lifetime does the isolation work the manual resets used to do.

I could keep the global and just pass App() into the new constructor. But that keeps the hidden sharing and the resets, and it gains nothing. A member owned by the fixture makes each test's state visible and local. The other fixtures (LocFormat, LayerFiles, Document) get the same treatment. LayerFiles still sets persistSettings to false, now on app_. Document's Write helper passes app_.settings to WriteProject. Its checks on lastExtension read app_.lastExtension.

Every CKuvoDoc construction in this file then gains app_ as its first argument, mostly as CKuvoDoc(app_, ui_). That covers the source/doc/back pairs in the round-trip tests, the docs built inside loops over cases, and the empty document in the export command test. The EditProject fixture builds documents with a local EditorUi in some cases (CKuvoDoc doc(app_, ui)), so that fixture needs app_ too. Either it derives from CoordinateList or it declares its own member. I still need to check which before relying on app_ there. Documents built in a loop now share one app_ within a single test, as they shared App() before, so nothing changes there.

One point to watch is that ReadSettings still reads a real settings store, and the Document test checks that the stored settings hold the project's system. Persistence therefore stays a separate question from in-memory state. I am not changing how settings are written. Code reached through the commands, such as CmdExportCoordinateList, CmdEditProject and the import command, has to obtain state from the document rather than App(). Whether any of it still reaches for App() needs a look, since such a call would silently read a global the tests no longer reset.

The existing assertions already pin the behaviour: export forms, round trips, tolerance codes, keyword parsing and command dialogs. They should pass unchanged. What I want them to show after the change is that they no longer depend on execution order. Running them shuffled, or running a single test in isolation, should give the same results. A direct check in the Document fixture is that app_.lastExtension becomes "prj" after opening a project. That shows the document writes into the state it was handed rather than into a global.